kodexa-import cannot take in the previous edition's transition table ("Umsteiger"). Without it, diagnoses coded under last year's catalogue cannot be carried over to the new one. It should find such a table in the source directory, or accept one named with `--transitions FILE`, check it against the catalogue, and store it with the catalogue. It should refuse a table that does not fit.

The tool also always demands a TARGET-DIR. Users want to leave it out and have the catalogue land in their own catalogue directory under the edition's name, where the window's "Datei > Katalog wählen" finds it.

Today `RunTool` accepts exactly two operands (SOURCE-DIR, TARGET-DIR) or four (three files plus TARGET-DIR), and always sets `request.targetDir` from the last one. The missing-value case hard-codes "--alpha needs a file", because `--alpha` is the only option that takes a value. The finished summary reports chapters, groups, codes and, optionally, the alphabetical index terms. Nothing on the command line mentions a transition table.

The importer itself is gaining the real work. It looks for a transition table in `sourceDir` when `transitionsFile` is empty, parses it, and checks it against the catalogue's codes and edition year. It writes the table next to the other staged files and fills new fields in `ImportCounts`. The tool's part is thinner. It sets `request.transitionsFile` from a new `--transitions` option and prints the new counts. The missing-value message has to become `argument.text + " needs a file"`, since two options can now lack their file. The summary gains a `TransitionSummary` piece, which adds nothing when no table was imported. It shows the number of transitions, and the "from -> to" years only when `transitionFrom` is non-empty, because the years come from the table's name and may be unknown.

For the default target, operand counts of one and three now mean "no TARGET-DIR". Two and four keep their meaning. Anything else is still a usage error, and "missing operands" now applies only to zero operands.

I want the policy of where user catalogues live to stay in the tool and the shared shelf helpers, not in `RunImport`. The importer should keep taking a plain target directory. So a `DefaultTarget` step fills `request.targetDir` before `RunImport` is called. To name the edition it needs the codes file's name. With a source directory that means calling `FindSourceFiles` up front, even though the importer will look again. That duplicate search is cheap, and it keeps the importer's interface unchanged. The edition name comes from `EditionOfSourceName` and `EditionDirectoryName`, and the root from `UserCatalogueRoot`. I am relying on the shelf header for the `$XDG_DATA_HOME` versus `~/.local/share` choice, and that still needs a look.

Edge cases. If the codes file's name does not reveal the edition, the directory name is empty. The run must then fail with a message telling the user to give a TARGET-DIR rather than write into the bare root. If the root cannot be created, `MakeUserCatalogueRoot` hands back the message in `made` and I report it. If `FindSourceFiles` fails, the formatted import error is reported. All three failures go through `report.Failed` and return 1, matching the documented "failed" status. So `PrintedReport` must be built before the target is resolved, not after. Existing-catalogue protection still applies, because `--force` handling stays inside the importer.

The usage text needs the third synopsis line, a paragraph on the transition table and one on the default location, plus the `--transitions` option entry. `kTransitions` goes at the end of `OptionId` so the existing values are untouched.

Tests should check several things:
- One and three operands resolve to the user root plus the edition directory, with `XDG_DATA_HOME` honoured.
- A codes file with an uninformative name fails with the "give a TARGET-DIR" message and exit 1.
- `--transitions` with no value prints "--transitions needs a file" and exits 2.
- Five operands still give "wrong number of operands".
- The summary line carries ", N transitions 2023 -> 2024" when a table is named that way, and omits the years otherwise.
- A table naming a code the catalogue lacks makes the whole import fail, with the target left as it was.